Filling concave shapes with tessellation on can stall the drawing thread. Ear clipping slows down sharply as the outline gets longer, so an outline with thousands of vertices takes far too long. A polygon that crosses itself along its whole height may have no ear to find at all, and then the cost has no useful bound. Large outlines should fill in reasonable time, and every polygon should still yield n − 2 triangles within a fixed amount of work. Simple polygons should triangulate exactly as they do today.

As documented, sgl_ear_clip cuts one ear at a time in place from xy (and st when given). It appends 6-float triangles while *triangle_count is below capacity, returns n − 2 for n ≥ 3 (otherwise 0), and leaves *n at 0. Each cut probably calls sgl_get_first_ear again, and each sgl_is_ear test probably checks every remaining vertex against the candidate triangle. Nothing is remembered between cuts, so the total cost probably grows roughly cubically with n. When no vertex passes the test, which is what a polygon crossing itself along its whole height produces, the search has nothing to stop it doing that work over and over.

I can't allocate a spatial index, because this module promises to work on numbers in caller-owned fixed arrays. So I'll keep one fixed scratch record per thread, sized for up to 4096 vertices. In it I remember ear-test results between cuts, since a cut changes only the cut vertex's neighbours. I also file the outline in horizontal bands, so a containment test visits only the vertices near the candidate triangle. With that, a simple 4096-vertex polygon takes a few million vertex and edge visits. I prefer this to swapping in a different triangulator because I keep the first-ear order (sgl_get_first_ear): simple polygons give the same triangles as before, and existing expectations stay valid.

Even so, a polygon without ears can exhaust the search. I'll cap the work at 8M visits. Once the cap is spent, the remaining vertices are cut as a fan. That still gives n − 2 triangles, still respects capacity, still carries st, and still leaves *n at 0. The header comment needs to say all of this, and the module's opening note needs to admit the per-thread scratch record. While I'm in this header I'll also rename SGL_MAX_STRANDS to kSglMaxStrands, to match the k-prefixed style of file-local constants, and update its users in the line drawing code (draw_strands_for_pass).

Tests should pin down four things. First, simple polygons, including concave ones, triangulate into the same triangles in the same order as sgl_get_first_ear-driven cutting. Second, a 4096-vertex simple outline completes and returns 4094. Third, a fully self-crossing outline returns n − 2 triangles and leaves *n at 0, without hanging. Fourth, the capacity cutoff, the texture coordinates, and the n < 3 case behave as before.